`murbeck check` does not accept the IMAGE:N partition form that other commands such as `ls` already understand. That means a FAT volume inside a partitioned disk image cannot be checked. `check` should select the requested partition and check the volume inside it. It should also refuse bad partitions with the same messages the other commands print, such as a partition ending past the image's end or a volume larger than its partition.

Right now `Check` passes the whole argument string to `common::OpenImageFile` and calls `fat::CheckImage(image.Fd)` with no partition. An argument like `disk.img:4` is therefore taken as a literal file name and fails to open. Other commands already split the argument with `SplitImageArgument` into `File` and `Partition`. I'll do the same in `Check`: open `chosen.File` and pass `chosen.Partition` to `CheckImage`. `CheckImage` probably needs a new parameter that locates the partition and runs the existing refusal checks on it. That signature change needs a look, and so do its other callers. Error messages keep printing the original `path`, so a refusal reads "murbeck: img:1: …", the same as `ls`.

The tests extend the existing partition cases. In the test that checks commands work on the chosen partition, `check img:4` on the data partition should exit 0; output goes in the failure message for diagnosis. In the refusal test, `check img:1` on a volume larger than its partition should exit 1 with exactly the "not a usable FAT volume: the volume is larger than its partition" line. After truncating the image to 30M, both `ls` and `check` on partition 6 should exit 1 with "partition 6: ends past the image's end". A loop over the two commands keeps their messages pinned as identical.